When one of the external tools fails partway through rebuilding the movie, the conversion either carries on as if nothing happened or stops without any message. The user cannot tell which step broke or why. A tool that exits with an error should end the conversion with the usual error box for that part of the work, plus the step, the tool's name and what the tool reported. A source with no sound must still convert. Copying the movie over an existing file should not destroy that file when the copy fails, for example on a full disk.

Right now `Rebuild::tool` sets the command line, calls `ShellAndWait` and returns `!processRecord.killed`. That only tells me whether the user cancelled. A tool that exits with status 3 counts as a success. The conversion then goes on until a `workFileExists` check happens to fail, and most of those checks call `CancelConvert` with no message. If the tool left its usual output in place, the conversion goes on further still. The error messages are built with `getErrorMsg` alone, so even when a box does appear it says nothing about the tool.

The frame extraction side has the same gap in its own `runTool` helper. So I am moving the tool run into `frmPaint::runTool`. It succeeds only when the tool ends by itself with status 0, and it fills `toolFailure` with the step, the tool name and its reason. `errorWithToolFailure` then puts that text under the message. `Rebuild::tool` becomes a thin wrapper that sets the working folder and calls it. This way both long operations report failures in the same format. The alternative was to make each call site check exit codes on its own, which would duplicate the formatting.

After a failed tool, Rebuild needs to decide between two endings. If the tool was killed, the user cancelled, so it just calls `CancelConvert`. Otherwise it shows the error box and cancels. `endAfterTool` does this. The video steps c1 through c5 map to error 4, the encoder c6 to error 5, and the sound and multiplex path to error 6. I am naming those indices `kVideoFailed`, `kEncoderFailed` and `kMovieFailed` so the mapping reads clearly. The existing Exclamation box for a missing `output.m1v` stays as it is, and so do the silent cancels after missing work files. The sound split c7 is a special case. A source without sound makes it fail, and the audio test after it is what decides the outcome. So I run it, honour a cancel, and clear `toolFailure` so a stale reason cannot leak into a later box. `toolFailure` also has to be cleared when each operation starts. Otherwise a failure from an earlier run would show up under an unrelated error.

`copyReplacing` currently removes the target and then copies. A failed copy therefore leaves nothing at all. Its result is also ignored for the source copy into the work folder. I will copy to `target + ".part"` and then replace the target with `std::rename`. I use that instead of `QFile::rename` because `QFile::rename` refuses to overwrite an existing file, which would bring back the remove-first window. On any failure I remove the part file. The source copy now ends with error 6 when it fails.

One edge case is `buildSoundAndMultiplex` failing without a tool failing. In that case `toolFailure` should be empty, so the box shows only error 6. That seems acceptable, but the function's internals still need a look. Extraction's `ErrorHandle` also switches to `errorWithToolFailure`, and the plain file copy in `makeWorkCopy` now reports failure and removes any partial target.

A test should replace each tool, one run at a time, with a script. The script writes a reason to stderr and exits with status 3 while leaving its normal output in place, so only the exit status reveals the failure. The test should then check that there are exactly two dialogs. The second should begin with the expected error message, a blank line and "Converting movie (n/8), tool:", and end with the tool's reason. Its style should be Critical, no target file should exist, and the work folder should be cleaned up. The test should also check that the run log records the exit status and what the tool said. Error 4 should cover the video steps, error 5 the encoder and error 6 the sound tools.